An answer that the client keeps whole in memory, such as the account record from fetchMe, is bounded today only by the inflation bound for compressed data. A large or endless answer to such a call therefore runs until the decompression limit or the deadline stops it. These small kept answers should have a size bound of their own. The check should happen as soon as the announced length is known. It should fail with a plain message saying the server's answer is too large. Streamed downloads and the manifest should keep their current behaviour.

Right now ReplyBody gets only an inflated floor and a sink. Whether the caller keeps the body or streams it through a sink, the only guard against runaway size is the decompression bound. So a bomb sent to fetchMe ends the same way as one sent to fetchManifest or download, with a message that starts with decompressionFailed and says the compressed KB inflated past the limit. For an answer that is kept in memory, that is the wrong bound to hit first. I want an answer limit in RequestLimits that applies only when there is no sink, so a streamed download is never cut by it. I'll pass the whole RequestLimits into ReplyBody and derive m_keepLimit from it: zero when a sink exists, otherwise limits.answerLimit.

In prepare() the cheapest place to refuse is the announced Content-Length. If the body is unencoded and announces more than the keep limit, fail at once with TransportError::answerTooLarge. An encoded body can't be judged by its header, so for those the kept byte count presumably has to be checked as data arrives, and that still needs writing. Inflation failures currently go through a generic fail() that builds the decompression message. I'm splitting that into failInflating, so plain fail can carry a transport error such as answerTooLarge without the "decompression failed" prefix.

For tests, the bomb test has to expect different outcomes. fetchMe's small record should now report "The server's answer is too large (over 64 KB)." as an exact message. fetchManifest and download should still report the inflation message. That means the manifest isn't bounded by the keep limit in that test's setup, or its own bound is larger. I'll confirm which once the limit's default is set.

The test that ends a bomb on cancel or deadline raises inflatedFloor to 1 << 40 so that nothing but cancel or the deadline can stop it. The new bound would otherwise cut in first, so answerLimit goes to 1 << 40 as well. The cancel case switches from fetchMe to fetchManifest, so the stream really runs past ten megabytes before the cancel lands.